Converting a large BGRA frame to gray can take a long time, and that time cannot be counted toward a search's time budget. Every row converted should count against that budget. Callers that pass no budget must keep working unchanged.

Today GrayBuf::setFromBGRA takes only the pixels, width and height. It runs through every row with the vectorised conversion and nothing limits it. Its caller grayFromView, for packed BGRA views, and the bullseye depth pass, frameTight and lightLevel, are all starting to take a deadline. This conversion is one of the per-row loops over a whole frame, so it has to charge its rows as well. Otherwise a huge frame could use up the budget before the first check is reached.

I'm adding a trailing `const Deadline&` parameter that defaults to Deadline::none(), so existing callers compile unchanged. In the implementation, each row calls deadline.spend(width) before it converts. That matches the per-row cost used in the generic grayFromView loop and in the inversion step. It goes after the early return for a zero count, so an empty image spends nothing. The header needs common/deadline.h. A test should show that a tight budget stops the conversion partway through, and that with none() the output matches the current result byte for byte.